The test support code has several private copies of the same little-endian and big-endian byte readers and writers. The image builders, the shared test header, the BMP write tests and the fake camera server each define their own, with slightly different names and signatures. The library already has a common byte-order header, and the tests should rely on it, not on these one-off copies. The copies can drift apart, and a fix in one will not reach the others. Every built file must stay byte-for-byte identical to what the builders produce now.

In the image builders, an anonymous namespace holds three helpers. `be16` reads a big-endian 16-bit value from a `Bytes` vector at an index. `put16` appends two bytes in either order, depending on a `be` flag. `put32` appends four bytes by calling `put16` twice, high half first for big-endian and low half first for little-endian. Nearly every builder relies on them: `value_bytes`, `segments_of`, `merge_dht`, `build_tiff`, `exif_app1`, `ciff_app0` and `make_bmp`. The shared test header has its own `be16`, `le16` and `le32`. The BMP write tests have a little-endian-only `put16`/`put32` pair. The fake camera has `u32` and a pointer-based `put32`. That makes four places with the same logic.

The library's byte-order header already has `vokc::Get16`/`Get32`, which take an explicit big-endian flag, and the TIFF `Reader` in another test already uses them. I want every test helper to go through that one header. I'll use its appending form, with an explicit endianness flag, for building buffers. For reading, I'll use the fixed-order getters (`GetBe16`, `GetLe16`, `GetLe32`) and `PutLe32` where the old code wrote into a fixed array. I prefer the flag-taking append over separate big- and little-endian append functions. The builders already thread a `be` bool through `build_tiff` and `ciff_app0`, so a flag keeps each call site a straight rename. The BMP builder and the BMP write tests just pass `false` explicitly.

Replacing `be16(jpeg, pos + 2)` with a pointer read changes the shape of the call. It now takes `&jpeg[pos + 2]` and reads two bytes from there. The loop in `segments_of` only runs while `pos + 4 <= jpeg.size()`, so both bytes at `pos + 2` and `pos + 3` exist, and taking the address is in bounds. The same guard covers the `segments` helper in the shared header. There, the length becomes `2u + GetBe16(...)`, which keeps the sum unsigned to match the `Segment` field.

Truncation is the subtle part. `put16` took a `uint32_t` and silently dropped the upper bits. The builders pass values like `tiff.size() + 8`, `e.tag` and `uint32_t(width)` through it. The shared append has to accept a 32-bit value and truncate the same way, or a value over 16 bits would change behaviour. I need to check its signature before relying on it. In `make_bmp`, a top-down bitmap writes `uint32_t(-height)` as a 32-bit little-endian value. That path must still produce the two's-complement bytes the old `put32` did. The CIFF builder writes `0x3F800000` into the heap and `0x00010002` into the payload header in the chosen order, and those words must come out byte-identical too.

Beyond this file, the include has to be added wherever the helpers are used. The shared test header can then drop `be16`/`le16`/`le32` and pull in `GetLe16`/`GetLe32` with using-declarations, so the BMP test bodies only need the rename. The fake camera's `u32` and `put32` become `GetLe32`/`PutLe32`. Its 16-bit header fields are built inline from `head[4]` through `head[7]`, and I can leave them alone. I'll also tidy the `Reader`'s bounds checks into one `has` helper while I'm touching the same header usage.

For testing, the main thing to pin down is that the builders' output is unchanged. The TIFF header should start "II" or "MM" followed by 42 in the right order. The EXIF and CIFF APP segments should carry correct big-endian lengths. The BMP headers read back through `GetLe32`/`GetLe16` should give the expected offsets, sizes, width, height and bit depth. The existing write tests already check those BMP fields, and the JPEG segment walker covers the big-endian read. Running the whole test suite, including the fake camera round trips, should show that nothing depends on the old private helpers.